TControlHook needs an owning TComponent only so that it can hear when its hooked control is freed. That forces every user to pass an owner in and keeps the hook tied to that owner's notifications. The hook should forget a freed control by itself, with no owner needed, and it should then drop the replaced window procedure and its canvas.

Today TControlHook keeps a TComponent& FOwner and a raw TControl* FControl. In SetControl it calls FOwner.FreeNotification on the new control and RemoveFreeNotification on the old one. So the owner's Notification override has to tell the hook when the control goes. The rest of the codebase is moving those raw pointers plus Notification overrides to TWatched<T>, which probably clears itself when its target is freed and can take a callback. I'll do the same here: FControl becomes a TWatched<TControl> whose callback is a new private ControlFreed().

ControlFreed only clears FReplaced and resets FCanvas. It must not call SetWindowProc, because a control that is being freed has no procedure left to restore. SetControl still restores FReplaced on an old control that is not IsDestroying, then calls ControlFreed. The constructor loses the Owner argument and becomes explicit. Every caller needs updating, for example the class that holds FHook, and its Notification override has to go.

A test should pin down two cases. First, freeing the hooked control leaves Replaced() null with no crash. Second, switching between controls still restores the old control's window procedure.